The text-encoding choice for reading and writing text files is lost every time the application closes. After a restart the combo box falls back to its default, so anyone who picked another mode has to pick it again each session, and may process files with the wrong encoding without noticing. The chosen mode should be saved and restored with the other settings.

SaveSettings already writes the operation page, the recent masks and the per-page fields, and RestoreSettings reads them back. The cmbTextEncoding combo box is not covered in either direction, so its index never persists. I'll store its current index under "text/encoding", next to "operation/page", and restore it in the same way cmbOpt is restored. That means using toInt with an ok flag and accepting the value only if it is at least 0 and below count(). A missing, non-numeric or out-of-range value then leaves the default selection alone. The restore shares the existing `ok` variable, so I must reset it to false before the cmbOpt read.

I'm storing the index rather than the item text because cmbOpt is already saved by index. The catch is that the item order becomes part of the stored format. The encoding is restored before cmbOpt, probably so it is already set when the page change runs. The round-trip test should set a non-default index, save, rebuild the form, restore, and check that index 1 comes back.